The envelope follower's input gain, high-pass and low-pass settings have no test confirming that they actually change the level it reports. A regression in parameter mapping or filter wiring could leave these controls doing nothing, or the wrong thing, without any test failing. I want coverage showing that, on a quiet sine, full gain raises the settled level by the expected factor, and that each filter cuts tones in its stop band while leaving tones in its pass band nearly untouched.

The existing engine tests check the clip value for a full-scale sine, exact zero for silence, and the amp and invert output stages. Nothing checks the pre-detection shaping: `_gain`, `_hp` and `_lp`. The `Follower` helper already takes suffix/value pairs through `set`, then `prepare` and `follow` on a buffer, so I can drive these parameters directly without new plumbing.

I'll write a small lambda that builds a follower with given settings, feeds it two seconds of a 0.05-amplitude sine at 48 kHz, and averages the output over the second half so attack and filter transients are over. Each case compares the result against an unconfigured follower at the same frequency, so the ratio isolates the setting and I never hard-code absolute levels. A gain of 1.0 maps to 16 dB, about 6.31×, so I'll allow 6.25 to 6.37. An `_hp` of 1.0 is a 1 kHz corner, which should cut 100 Hz to between 0.05 and 0.15 and pass 8 kHz at 0.9 to 1.01. An `_lp` of 0.0 is a 100 Hz corner, which should push 5 kHz below 0.05 and keep 40 Hz at 0.8 to 1.01. The upper bounds sit a little above 1 so small passband ripple or rounding doesn't fail the test.

One edge case matters. If the plain level were near zero, the ratios would mean nothing, so I'll also assert that the unfiltered level is above 0.05 in every case. I'll tag each expectation with the case name so a failure says which control broke.